A staged reverb voice is kept when the live input has run almost a whole history ahead of it. By then the slice of input its past response was built from, its length before its start, may have been overwritten while the render thread read it. Such a voice should be dropped and rebuilt without a past, not promoted with a corrupted tail.

Today `catchUp` computes how far the voice is behind the target (`target - voice.fed`). It gives up only when that exceeds `history.size()`, meaning the samples it still has to feed are gone. That check misses a second dependency. When the render thread built the voice's past response, it read the `voice.length` samples before the voice's start. Meanwhile this thread kept writing into the history ring. If the live input has advanced more than the history less that length, those older samples were being overwritten during the read. The past response can then be garbage even though the catch-up samples themselves are still present.

So I tighten the bound to `size - min(size, length)`. Clamping with `min` keeps the unsigned subtraction from wrapping when a voice is longer than the history. In that case the bound is zero, and any voice that is behind at all is rejected. I keep the existing return-false path rather than adding a separate check, because the consequence is the same: drop the voice and rebuild it without a past. The test should become parameterised. One case is behind by more than the whole history. The other is behind by roughly the history less half the voice's length, still under the full size. Both should leave nothing staged, keep the current voice playing, and rebuild it with `lastWithPast` false.